Computing a determinant currently runs the full blocked column reduction, which updates every entry even though only the diagonal and the sign are used afterwards. I want a cheaper reduction for the determinant whose diagonal and sign match the reference reduction bit for bit. The test suite must prove that match across all the tile, panel and block sizes it already exercises.

Today `expectSameReduction` runs `reference::pivotSweep`, then takes that swept matrix through both `reference::reduceColumns` and `blocked::reduceColumns`. It checks that the two results are bit-identical and that their signs agree. The new `blocked::reduceDiagonal` promises less: the diagonal and the sign end as `reduceColumns` leaves them, and every other entry is in no particular state. So I start it from the same swept matrix with its own copy of the sign. I compare only the diagonals, using a small `diagonalOf` helper that picks out `a[d * n + d]`, with `sameBits` so zero signs and NaNs count. I also compare the sign with `EXPECT_EQ`. Comparing whole matrices would fail for no real reason.

The risky cases are inputs where a zero reaches the diagonal partway through. The cheaper path does not keep the columns left of the pivot up to date, so it cannot run the exchange sweep. It stops there, and whatever the public entry point does next needs a careful look. Reusing `ReductionAroundTilesPanelsAndBlocks` and its existing inputs covers those cases. The panel width also shrinks to 64, so sizes around it matter. The benchmark will gain a run of the new call, and the quiet printing path will switch to it.